Writing metadata back into an OPF package rewrites elements even when their values are unchanged. Refinements, subtitles, extra dates and creator roles get lost or reshuffled. A value that reads back the same as before should leave its elements as they were. Only values that actually change should be rewritten.

Today the rule for which OPF element lands under which metadata key lives inline in CParseOpf::FillMetaData. That code skips meta elements and every title except the one MainTitle picks. It files a creator in a non-author role under "contributor_<role>" and everything else under MetaKeyOf. The rewriter decides what to drop from MetaKeyOf alone, so it disagrees with the reader about creators with other roles. It also has no way to ask what the package currently reads as, so it cannot tell an unchanged value from a changed one.

I plan to expose that rule as ReadKeyOf, returning an empty key for elements the book does not read. I also plan to expose the value-filling loop as FillMetaDataValues over a plain item vector. Then the rewriter can read the current values exactly as the reader does and compare them, instead of keeping a second copy of the rule that could drift. FillMetaData keeps its cover, title-sort and series steps and just calls the new function. Replaced must now treat an empty key as never replaced.

Tests should pin down three things. A creator with an editor role still reads under contributor_edt. A non-main title is still ignored. Values written back unchanged return the package text untouched.